The skin-choice bench runs only on Qt's offscreen platform. It never times the last step the user's windows pay, handing each picture to a real display. It should show its windows on a virtual X display when the machine has one, fall back to offscreen otherwise, and print which it used.

Today startHeadless installs a message handler, sets up the headless home, builds the QApplication, installs the fakes and the contents menu bar, and returns nothing. The process always lands on whatever platform Qt picks, which for these benches is offscreen. So the skin-choice bench's cold figures leave out the work of presenting a picture to a display. The platform is fixed when QApplication is constructed, so the choice has to be made inside startHeadless, before the static app is built. I give it a defaulted bool so existing callers keep the offscreen behaviour, and I have it return a line naming the display so the bench can print it and its headings no longer have to say "offscreen".

For the display I start Xvfb myself rather than depend on an outside one. I look for it on the PATH, pick the first display number whose socket and lock file are both absent, fork and exec it with its output sent to /dev/null, and poll for the socket to appear. If it never appears I kill the child and reap it. If Xvfb is missing or won't start, I fall back to offscreen and say so. On success I set DISPLAY and QT_QPA_PLATFORM=xcb and register an atSummary hook that terminates and reaps Xvfb. The bench's main has to pass true and print the returned line. A test should check that both the fallback path and the Xvfb path report the right line, and that no Xvfb process is left running after the summary.